The checksum tests are split into many small cases that each repeat the same setup. Unreadable-item handling sits in its own test, apart from the CRC test that already builds the host data it needs. The short-answer failure of the CRC comparison is likewise apart from the comparison test that already builds a matching answer. Other suites have the same problem. I want these folded into fewer tests that each follow one scenario from start to finish. Every behaviour now pinned must stay pinned, and no assertion should be left that cannot fail.

Today `UnreadableItemsGiveZeroAndAreReported` stands alone. It blanks item 5 on `pif`, probably the fixture's default host data, and expects `CalcItemCRC` to give 0 for item 42, item 5 and, with no host data at all, item 3. It then expects exactly three "CalcItemCRC()" entries in the error log. `ShortAnswerIsAFailureNotAMatch` also stands alone. It rebuilds `crcAnswer(hostCrcs())`, cuts it after item 4's CRC, and checks that `CompareCRC` fails, that items 5..18 are marked changed, and that an empty answer marks all 19 items.

I will append the unreadable cases to the end of `BufferAndItemCrcsAreCrc16Arc`. At that point `sessionState().hostPif` is `subItems`, not `pif`, so item 5 has to be blanked on `subItems`. Otherwise the empty-item case would test the wrong object. The count of three only holds if the earlier successful `CalcItemCRC(7)` call logs nothing under that name. I need to confirm that before relying on the exact count.

The short-answer part goes at the end of the comparison test, which I will rename to `AnswerComparisonMarksExactlyTheChangedItemsAndFailsOnAShortAnswer`. There I can truncate the matching answer the test already holds in `same` instead of rebuilding it. The order of steps matters. The earlier steps leave `allSame` and `changed` set, so I reset `allSame` to true before the short answer. Otherwise `EXPECT_FALSE(allSame)` could pass without `CompareCRC` doing anything. `changed` is reused, and the size check of 19 shows that `CompareCRC` refills it rather than appending. After the empty answer, a second `EXPECT_FALSE(allSame)` would prove nothing, because `allSame` is already false, so I drop it. The check that every item is marked changed still covers that case. `immediateWindow` is already cleared before this part, so the "CompareCRC()" log check reads only the error log.

The other suites get the same treatment. The panel queue refusal cases become one test, and the wire-format codec cases are folded into fewer tests. Each merged test should still pin the exact values: zero for every unreadable item, the exact error-log count, items 5..18 changed and 0..4 unchanged on the short answer, and every item changed on the empty one.